MP3 files in the low-rate MPEG-2 and MPEG-2.5 families, such as 24 kHz or 11.025 kHz encodes, should load and line up sample for sample with the WAV they came from. Constant and variable bit rate MPEG-1 files already do. The handling of the encoder's silence at the start and end should apply wherever an MP3 is opened, not only in this one loading routine.

A damaged or implausible LAME tag must still be ignored, so the file loads whole, just as a file without a tag does. Users who slice and align takes depend on MP3s matching their source exactly.

Today readAudioFile opens the file through the basic formats. For MP3 it then calls mp3DecodedGap, which reopens the file with its own stream. It reads ten bytes to find the first frame past any ID3v2 tag, reads up to 512 bytes of that frame and asks mp3EncoderGap for the LAME delay and padding. From those it computes a leading gap of delay plus mp3DecoderDelay and a trailing gap of padding minus the decoder delay, floored at zero. The gap is discarded if leading plus trailing plus 64 exceeds lengthInSamples. The loader then decodes the leading samples into a throwaway buffer, so the MP3 reader keeps decoding straight through and does not seek. It reads the wanted range from gap.leading and shortens the available length by both gaps.

This works for the MPEG-1 cases the test covers: stereo and mono at 48k and 44.1k, behind an ID3v2 tag, and VBR. It does not cover the low rates of MPEG-2 and 2.5. The gap logic sits outside the reader, bolted onto one call site. Probably the frame layout or the decoding at those rates is outside what the current path handles.

I would rather not patch the side arithmetic again. The gap belongs to the reader itself. A reader that decodes every MPEG version, knows where the recording starts, and reports a lengthInSamples already trimmed of both gaps makes readAudioFile treat an MP3 like any other file. So I will register an MP3 format of our own on the AudioFormatManager after registerBasicFormats, not as the default. readAudioFile then shrinks back to reading from zero, taking available as the smaller of lengthInSamples and framesTheFileCanHold. The throwaway read, the second file stream and the DecodedGap struct all go. So does the include of the gap header, in favour of the new format's. The error text for a failed read stays as it is.

I still need to look at how the manager picks among registered formats. If any basic format also claims the .mp3 extension and opens the file first, ours would never be used. The dropped-read trick for avoiding a seek now has to live inside the format. A read starting at zero must map to the first recorded sample without seeking, and the trim at the end must not cut past the decoded data.

The same plausibility rule has to survive the move. A tag whose delay and padding leave no sound, or almost none, is ignored, and the file loads whole. The tag is read from the file and cannot be trusted. A short or cut-off first frame must read as no tag rather than reading past the bytes available.

For tests, the sample-for-sample comparison gains a 24 kHz mono case at 64 kbit/s and an 11.025 kHz mono case at 32 kbit/s, alongside the existing ones. The damaged-tag test no longer reaches into the parser from this file, so its header and the firstBytes helper leave. Instead it loads the intact file and expects about 3000 samples. It then overwrites the 12-bit delay and padding fields, which sit 141 bytes after the Info header, so that 4095 plus 4095 samples cannot fit in the few frames. The file should then still load whole. The byte-by-byte truncation checks on the parser probably belong with the new format's own tests.